The splitter cannot handle takes whose files are larger than 4 GiB. Audio sizes and offsets are held in 32 bits. A plain WAV past 4 GiB, whose data size field has wrapped around, gets a wrong audio length. A file whose audio starts beyond the first block read, for example behind a large chunk, is not handled at all. Long recordings should split correctly: the full audio is read wherever it starts, and the user gets a note whenever a wrapped size was read as longer than it declares. Messages should also be able to say what kind of container the file was.

Today `TakeFile` describes one analysed file with 32-bit `DataOffset` and `Extent`, and `SplitEntryInfo::DataSize` is a `uint32_t` table. `Fmt` is a pointer into the bytes that were analysed, so the header walk only sees the first buffer. `OpenTakeFileData` sets `m_SourceDataPoint` to the data offset and calls `TakeFirstBlock(got, extent)`. That function assumes the audio begins inside the first block. When it does not, it takes no audio from that block. It either reports that the file ends early or goes on from an offset that lies past what was read. Nothing can represent an extent above 4 GiB.

I am widening `DataSize`, `DataOffset` and `Extent` to 64 bits. Widening alone is not enough, because the header will now be walked through a reader that fetches bytes beyond the first block. That means the "fmt " body may no longer sit in a buffer I can point into, so `TakeFile` keeps its own copy of the body's first bytes plus a count. For a plain WAV whose 32-bit size wrapped, I store the `DeclaredSize` and a `Wrapped` flag. The other file then adds a warning that states both numbers, and the extent runs to where the file ends.

Each file also records its container, which defaults to Wav. The entry keeps the start file's container so texts can name it. `TakeFirstBlock` gets the data offset passed in instead of relying on a member set beforehand. When that offset is at or past `got`, it seeks the file there and leaves the whole extent to later reads. `OpenTakeFileData` now compares `Extent` against `DataSize + skip` without a cast. The fuzz-style test should check three things: parsing through a reader from a short prefix finds the same data offset, extent, extent kind and trailing chunks as parsing the whole buffer; the extent never runs past the buffer; and `BytesTotal` still equals the sum of the 64-bit data sizes.